The level editor forgets what I was working on. Every start opens an empty editor, and nothing in the Datei menu lists the levels I opened recently, so I have to dig through the file dialog each time. I would like a "recently opened" list in the Datei menu, newest first and each level once. When the editor starts without a file argument, it should open the last level again, with a way to switch that off. Also, Ctrl+Shift+S should always ask where to save, the way "Speichern unter" is expected to work.

Right now the editor keeps a single setting: the level-list folder, stored under the "virelda"/"virelda-editor" QSettings. Both rememberedFolder and rememberFolder build that QSettings object inline. When main gets no file argument it opens nothing. The Datei menu holds new, open, save and save-as, then quit. Adding two more keys means two more copies of that constructor, so I will move it into one editorSettings helper first. After that the folder, the recent list and the reopen switch all go through the same place.

The list is stored as absolute paths. Otherwise the same level opened once by a relative command-line argument and once through the dialog would appear twice. rememberRecent removes any existing copy, puts the path at the front and trims the list to RecentFilesShown, which is eight. I call it from openFile and from saveTo. Saving under a new name is as much "working on this level" as opening it, and a freshly created level only gets a path when it is saved.

I fill the submenu on aboutToShow instead of keeping it in sync by hand. That way it always reflects the stored list, even if another editor instance changed it, and whether each file still exists. A missing file is skipped in the menu but stays in the stored list. It may live on a drive that is just not mounted, so silently dropping it would be rude. Entries are numbered only among the shown files, so the accelerators stay 1, 2, 3 with no gaps. The full native path goes into the tooltip and status tip, because two levels can share a file name in different folders. Choosing an entry calls maybeSave before openFile, so unsaved work is not thrown away. With nothing to show, a disabled "(keine)" line keeps the menu from looking broken. Below a separator go the checkable "Letztes Level beim Start öffnen", which defaults to on, and "Liste leeren", which only appears when there is something to clear.

reopenLast checks the switch and then opens the first recent entry that is still a file. A stale top entry therefore falls through to the next one instead of giving an error dialog at start-up. It returns whatever openFile returns, so a level that exists but fails to load reports false. main calls it only when no argument was given, and the --help text should say so. The header needs the new public method, the private helpers and the menu pointer.

Separately, save-as currently uses QKeySequence::SaveAs. That standard key probably varies by platform and may not bind to anything on some of them. An explicit Ctrl+Shift+S makes the shortcut the same everywhere.

For tests, I will open two levels and then the first again. Triggering aboutToShow on the menu, found by its object name, should list "&1 erstes.lev" then "&2 zweites.lev". A fresh EditorWindow's reopenLast should then land on the first file. Unchecking the switch should make a new window return false and keep an empty path. These tests share real settings, so each must set the switch back on at the end. A second test should send Ctrl+Shift+S to the view and check that the file chooser is asked exactly once, with forSaving true.